A body whose spin or pending torque is not a number, or is infinite, currently reaches the physics library's step, and the library stops the whole program there. A single corrupted value, for example from a bad network state, should not crash the game. The world step should instead put such a body back to its last valid state, still, and keep running. Tests should cover these cases.

The world step currently runs the library's quick step first and only afterwards checks each body for an invalid state. That works for the existing cases in PutsAnInvalidBodyBackToItsLastValidState, where the values are huge but finite, such as a spin of 2e6. With a NaN or infinite angular velocity, or a NaN torque, the library faults inside its own step before that check runs. So the world step needs a check before the library step as well. That check covers position, orientation and velocities, and requires the pending force and torque to be finite; they are allowed to be large. A body that fails it goes back to its last history entry, still, and is then stepped normally. If it has no history, it is stopped where it is, moved to the origin only if its position is not finite, given an unturned orientation if its rotation is unusable, and disabled.

In the test I add three cases: a NaN spin, an infinite spin and a NaN torque, with a comment that the library itself would stop the program on them. The existing expectations of zero velocity and zero force still hold. I also expect the quaternion's w to be finite. Because the put-back now happens before a step that then goes ahead, the body probably gets one more recorded entry. So I assert that the history length is 4 rather than 3, and that the newest entry's position x equals the last valid position, meaning the body stood still through that step. I also sort the include of krPhysicsGlobals.h into alphabetical order.